Design operations on a cloud link (fetching the list, saving, deleting) can get in each other's way, and a Reset of the engine object can land halfway through one. A single design operation should take its turn on the link for its whole length, including its reads and writes of the design under the run lock, so that no other cloud call or Reset can come between its parts. The catch is receivers: a line logged during a run may call back into the library on the running thread. That callback must never hang waiting for a turn whose holder is itself waiting for the run. Nothing should wait for ever.

Today `CallTurn` gives a host thread the turn by calling `callMutex.lock()` outright, unless the call is nested or on the link's own thread. The own-thread path already avoids waiting for ever: it retries `try_lock_for` in 100 ms slices, stops when the thread's stop flag is set or `kOwnThreadWaitS` runs out, and logs that the call was not run. The design operations are moving to hold the turn for their whole length and to take the engine object's run lock inside it. That creates a cycle the blocking lock cannot survive. A call holds the turn and waits for the run lock. The run holds the run lock and logs a line. The receiver of that line calls back into the library on the running thread and blocks on `callMutex`. Nobody can move.

My fix is to let the constructor tell when the calling thread already holds the run lock. The link is given a pointer to the engine's `RunLock`, and `heldByThisThread()` on it answers the question. In that case the thread polls for the turn instead of blocking. Between attempts it checks `runLockWaits`, which a call raises while it waits for the run lock. If someone is waiting, the receiver's call gives up with a log line explaining why, and the run can finish. If nobody is waiting, the holder of the turn is not stuck behind this run, so I keep polling until it finishes. A holder that starts waiting later is caught on the next check. I considered a plain timeout instead, but it would fail callbacks that could have run and still hold up the run for the whole timeout when a real cycle exists.

The polling helper tries `try_lock` 20 times with 5 ms sleeps, about 100 ms in all. I use it on the own-thread path too, instead of `try_lock_for`, because ThreadSanitizer does not follow the waits of a timed lock, and I want the tests to run under it cleanly. Taking the turn goes into one `take()`, which records the owner, sets the two flags and starts `callDeadline` at `kCallTimeLimitS` seconds from the moment the turn is granted. `HostCallStop()` then gives the engine one stop check that combines closing, pending stop requests and that deadline. The engine's wait for the run lock uses it, so that wait shares the call's time limit.

Submission threads also have to count as the link's own. `MarkSubmissionThread` and `OnOwnThread` cover them. The ownership check inside `CallTurn` itself still only looks at `ownLink`, and I need to look at whether submission callers want the short wait there as well. Elsewhere, the header has to document the new lock order, turn before run lock, with this exception. The constructor takes the run lock pointer, and the engine wraps each design operation in a turn. Reset should take the turn too.

A test should recreate the cycle: one thread holds the run lock and logs, and its receiver calls a design operation, while another thread holds the turn and waits for the run lock. The receiver's call must come back not run, with the message, and the run and the waiting call must both finish. A second case has no waiter: the receiver gets the turn after the holder releases it. A third checks that a wait for the run lock ends at the call deadline or at close.